The end-to-end tests that open an editor in file mode all repeat the same two steps. Each one writes the value's bytes to a file whose extension picks the editor, then starts the program on that file. Host-mode tests already share one helper for their start-up, but file-mode tests spell the steps out every time, across text, skin, value-format and nested-editor cases. I want file-mode start-up to be a single shared step, like host mode. The tests should then read as what they check, and a change to how file mode starts would be made in one place.

Today every file-mode test in this file follows the same pattern. It builds a path from `host.data_file()` plus an extension such as ".txt", ".SkinEx" or one of the value-format extensions. It writes the bytes with `framework::WriteFileBytes(path, ...)` under an `ASSERT_TRUE`. Then it calls `host.StartProgram(Program(), {path})` under a second `ASSERT_TRUE`. The host-mode tests do not repeat themselves like this: `StartHostModeEdit` in the shared end-to-end helpers writes the command, starts the program and reports one boolean. File mode has no such helper, so the two calls recur in the text-editor test, the skin-file tests, the kind chooser, the copy-count box, the nested skin editor, the screenshot steps and the value-format test.

I will add `StartFileModeEdit(host, path, value)` next to `StartHostModeEdit`, declared in the end-to-end header with a comment in the same style. It returns `framework::WriteFileBytes(path, value) && host.StartProgram(Program(), {path})`. The short-circuit keeps today's order and today's early exit: if the write fails, the program is not started and the caller's single `ASSERT_TRUE` fails. That is the same outcome as the old first assertion failing. The only thing lost is knowing which of the two steps broke. The host-mode helper already accepts that trade, so I keep the helpers consistent.

I am not reshaping the tests in any other way. One option would be to let the helper build the path from an extension. But `path` is used afterwards in these tests, to read the file back or compare it with `before`, so the caller keeps building it and passes it in. The helper takes `const std::vector<uint8_t>&`. That way the brace literals some tests pass, such as `{0xBC, 0x02, 0, 0}`, build a temporary vector in place, as they did before when they were wrapped in an explicit `std::vector<uint8_t>`.

Order matters in the text-editor and skin loops. There the clipboard is set between the file write and the program start. Moving the write past `SetClipboardText` is harmless, because the program reads neither the file nor the clipboard until it is started. The clipboard must still be set before the program starts, and it still is, because the helper is called after it. The damaged-skin test passes its `cut` vector, resized to 1679 bytes, unchanged. The value-format loop passes `c.value` inside its `SCOPED_TRACE`.

The helper file needs `platform/framework/services.h` for `WriteFileBytes`. The header needs `<cstdint>` for `uint8_t`, if `<string>` and `<vector>` do not already bring it in. The implementation presumably already sees `Program()`, since `StartHostModeEdit` starts the program the same way, but I should confirm that the declaration is visible there. Other end-to-end files, such as the first-focus test that opens values by extension, probably start file mode the same way. Whether they should call the helper still needs a look.

This is a pure refactor, so the existing tests are the check. Each converted test should still connect, read its first editor property (for example the selected item "0" in "图标列表框EX1", or the "cbSize" prefix in the value-format case) and pass or fail exactly as before. A write failure should still stop the test before `Connect` is called.